Before sending reminder e-mails, the user is only asked "Confirmez-vous l'envoi des courriels de relance ?" with Yes / No, and has no way to see what is about to go out. They should be able to look at the composed e-mails from that question and then still answer, so nothing is sent blind.

The user-interaction interface only offers a plain Yes / No confirm(). SendReminders asks that question before it even builds the plan, so at the moment of asking there is nothing to show. The fix is to build the plan and settings first. Then the question gets a third "Aperçu" button whose content is produced lazily through a std::function, so the text is only composed if someone actually asks for it. I add confirmWithPreview as a virtual with a default body that ignores the caption and preview and falls back to confirm(). Implementations that cannot show anything stay correct without edits, while the GUI, scripted and relaying implementations override it.

The GUI version loops: preview, then ask again, until Yes or No. Closing the box with neither counts as No. The relay must keep its unattended path going through plain confirm(). The scripted version should record "caption: text" in previews, so a test can pin down that the preview is really produced. The test should also check that a No still sends nothing.